The guest kernel test programs each carry their own copy of the same main function: it reads --gadget PATH alongside the GoogleTest options and prints a usage error when the path is missing. These copies should be shared, so that a fix or a new guest test program does not mean repeating the same boilerplate.

Right now the kernel link test and the zarvik test each define a file-level gadget_program string. Each main calls InitGoogleTest, scans argv for "--gadget" followed by a value, prints a usage line with the program name hard-coded, returns 2 if no path was given, and otherwise runs all tests. The two bodies match except for that name. Probably more guest test programs will follow the same pattern.

I'll move the string and the parsing into the kerneltest namespace beside GadgetProcess, and declare both in its header. Each test file then pulls the name in with a using-declaration, so the fixtures that read gadget_program stay unchanged, and its main becomes a single call. The usage line now takes the program name from argv[0] instead of a literal. The loop bound i + 1 < argc stays, so a trailing "--gadget" with no value still counts as missing. If "--gadget" appears twice, the last one wins. The parsing runs after InitGoogleTest, as it does today. A check should confirm that both binaries still exit with code 2 when the flag is missing and still run normally when it is given.